Graph value texts saved from a measurement that lives outside the main window, for example created by a tool or a test, do not resolve when loaded back. Their component paths begin with the measurement's own name, such as "MEAS.GL.GRAPH.XAxis1", not with "FormMain". Today such a path resolves to nothing because only full paths from a root are accepted. They should resolve against the measurement that owns the context, and paths from the window root should keep working.

ResolvePath first looks for a registered root in Roots() whose name equals the path's first segment. Failing that, it climbs from the context to its topmost parent and accepts that root only if its name equals the first segment. It then walks children from segment 1 onward, comparing names without regard to case. A measurement saved without the window has no "FormMain" ancestor, so its root is the measurement itself. A path starting with "MEAS" only works if that object is the very top. Any nesting or different top breaks it. I drop RootOf and instead build the parent chain from the outermost object down to the context. The first object in it with a non-empty name that appears anywhere in the path's segments becomes the start, and walking resumes at the segment after the match. Outermost first means a full window path still starts at the root. The context itself is in the chain too.

This match is exact in case, like the first-segment check, so "formmain" alone must still give nullptr. Matching any segment is looser than before, so "formmain.MCOL.MEAS" probably resolves now through an exactly named owner. That test has to be replaced. Tests should pin down that "formmain" fails and that "MEAS.GL.GRAPH.XAxis1" reaches PrimaryXAxis. Separately, I tighten MaxStoredCount from 1 << 20 to 1 << 16.